When a caller only wants to know whether a member fits a slot without displacing anything, the conflict search still walks the member's whole span and lists every conflict. It should be able to answer that question as soon as the first ring to displace is found. This avoids wasted work in a path that runs often.

Today FindConflicts fills the ConflictList for every cell from m to last. For group, teacher and room it calls Displace, then returns the count. MemberFits already takes a stopAtConflict flag and returns MemberVerdict::Conflict as soon as found > 0, so everything past the first listed ring is thrown away. I will give FindConflicts a defaulted stopAtConflict parameter so the other callers keep their behaviour, and pass the flag through from MemberFits. The check I need is whether conflicts[0] is not -1. It goes right after SameSubjectConflict and after each group, teacher and room Displace, and on a hit it returns ConflictCount(conflicts).

One edge case worries me. If the search stops before ChoosePoolTeacher or the room choice, no teacher gets chosen and no host incident is recorded. That is why the header comment limits the flag to members with nothing to choose. I still need to check that MemberFits only sets it for such members. Tests should pin two things. With the flag, the result is positive exactly when it is positive without the flag. The unmovable and failure codes found before the first listed ring also stay the same, since Displace failures there still return ConflictUnmovable before the stop check runs.